Fetched databases are checked only by a bare table name written as a string, so the check cannot tell whether the table actually matches our schema. It should check against the schema's own table description, for both the download path and its tests.

Check_Received_Database currently takes a std::string and wraps it in a one-element string array for Require_Sound_Database. That means callers spell "M_SYSTEM" and "T_URIAGE" by hand, and the check can confirm only that a table of that name exists. I want it to take a schema::Table, so the check can be described by a Database_Shape holding that table. That reuses the description the rest of the schema code already has, instead of duplicating names as literals. A typo then becomes a compile error rather than a failed download.

Both download callers switch to schema::tables::M_SYSTEM and T_URIAGE, with the header including table_definition.h. In this test file I pass schema::tables::M_SYSTEM, so I need to include schema_tables.h. The test keeps its meaning: the sound file passes, and the other, empty, text and truncated files each throw FtpError and leave no "-lock" file behind. The shape check probably compares primary keys too. So a separate test should pin down that each described key equals the one SQLite reports through pragma_table_info.